When a file is merged or imported into a document that is already saved, the document keeps its file path. The next Save then overwrites the original file with the combined contents and asks nothing. The user may only have wanted to pull something in, not change the source file. After a merge or import, Save should ask where to write. The window title should still name what the user is working on.

Today OpenAskedDocumentFile only renames a merged document when it is already untitled. It then gives it the Untitled path and keeps a shown name: the document's earlier shown name, or else the merged file's name. A saved document keeps its real path, so Save goes straight back to it. OnOpenDocument has the same rule for foreign imports: it skips the untitled path when m_bMerge is 1, so an import into a saved document also leaves the path alone. The window test pins this behaviour. It expects the import, then Save, to leave prompts_->paths empty.

The fix is to treat any merged document as a new one. It always gets the ./Untitled path, and the window keeps its name through SetShownName. The shown name has to be taken before opening, because OnOpenDocument now resets the path. I take GetShownTitle only if the document was really named: it is not untitled, or it has a shown name. Otherwise I fall back to FileNameOf(path). A brand-new empty document then shows the added file's name, not "Untitled". In OnOpenDocument I drop the m_bMerge exclusion, but embedded opening still keeps its path.

Tests must pin several things. After a merge into PART.QMX, GetTitle is kUntitledName while GetShownTitle stays "PART.QMX". The merge flag is cleared and the document is still modified. The save-changes prompt now names Untitled.qmx. In the window test, Save must consume the path answer the test supplies, and the title must return to plate.qmx.